When the user's browser switches contain a quoted "--", or a quoted value with " -- " inside it, the host rules we add can end up after the engine's end of switches or inside the user's quote, so they are ignored. They should always take effect.

Right now merge_browser_switches splits the user's and our own switches on blanks and finds an end position. It puts the quoted "--host-rules=..." word into `added`, which goes in at that position. With plain input this gives "--a --b" followed by the rules. But our splitter and the engine's reading of QTWEBENGINE_CHROMIUM_FLAGS disagree on quotes. The engine treats a quoted "--" as the end of switches, and our splitter probably does not see it as one, so the rules land after it as plain arguments. A value like --x="a -- b" is the reverse case: it probably breaks into pieces, and the bare "--" inside the quote looks like an end to us, so the rules land inside the user's quote. Trying to copy the engine's quote handling in our splitter would be fragile. Putting the rules at the front of `words`, before anything the user wrote, avoids the problem, because nothing can come before them.

The other added switches can stay where they are now. The rules are still added only when takes_host_rules(user) allows it, so the user's own --host-rules or -host-rules still win. Tests should pin the new order, with the rules first and then "--a --b". They should also cover the quoted "--" followed by --lang=en, the quoted value with " -- " inside, the plain "-- x" case, and the case with empty rules, which should stay "--a --b".